When an XML file from another program, such as an HTML page, is given on the command line, it should be handled like any other file that is not a databank. Today it may be taken as one, and with auto-save on it risks being rewritten or backed up at exit. It should be refused with the error box, leave an empty unnamed databank, and stay untouched on disk.

The end-to-end test for a command-line file that cannot be opened covers only a plain text notes file. It starts with that file, expects the "Error" box, presses Return, waits for "Tessaryn - unnamed", exits, and compares the file with a fixed string. Nothing covers a file that parses as XML but is not a databank. That case is riskier than text: the loader probably gets past the XML parse, and with auto-save on a file taken as a databank would be written back at exit, or a backup made beside it. So I want the check to be on the root element, not just on whether the file parses. The reader-level tests should also expect the "not a databank" message to name the path.

In the test I turn the single case into a loop over the notes file and a small well-formed HTML page. SCOPED_TRACE tells the two apart in failures. Each pass reads the file's contents before starting and compares them after exit, so the text case no longer hard-codes its content. After the loop I assert that no "page.backup" exists, since a backup beside the file would mean the program treated it as its own.